Multiplying very long digit strings with spmul runs entirely on one thread, so the text-to-limbs conversion, the multiplication and the digit writing leave the other cores idle. Callers want to share that work across a team of threads so large products finish faster.

Today spmul converts both operands with to_limbs, multiplies them, sizes a std::string room to a.size() + b.size(), writes the digits into it and drops one leading zero. Each step is a single serial loop, and multiply has no way to spread its transforms. Now to_limbs, write_digits and multiply each take a numeric::Team, and the converters split their limbs into chunks. So spmul must accept a team and hand it to every step. Its room also changes to ProductRoom, which is probably a type for reusable storage. I take the view through room.data() and room.size() rather than relying on a conversion to string_view.

I give the operand limbs their own block so they are freed before the product text is sized and written. At large sizes the peak memory matters. The leading-zero trim and the width a.size() + b.size() stay as they are. Callers, including the spmul test helper, need a team. The tests should check exact products with a team of one, and ideally with a larger team as well, across chunk boundaries and a short final limb.